Printing a plot, whether from the window or with tonestack-cli print, puts the window's picture at the paper's corner at its screen size. Whatever is wider than the page is simply cut off: the default 800-pixel magnitude window already loses its right edge on A4, and with it the unit's box. A small plot sits tiny in a corner. Printing should always give the whole picture, inside the printer's margins, as large as those margins allow with its proportions kept, at the top of the page and centred across it. The command-line tests must then check this new placement.

Today the print code draws the client image at the printable corner, scaled only by the ratio of printer to screen logical dpi, so one screen pixel becomes one page pixel at 96 dpi. The tests for tonestack-cli print encode exactly that. They expect the ink's top-left at (0,0) and the ink's size to be the picture's size clipped to the page. They compare page and picture pixel for pixel from a corner offset. The A4 case with an 800 x 488 picture on a 794-pixel-wide page is even annotated "cut", and the 1440-wide case loses nearly half of the plot. That is the fault: a print that drops part of the plot, including the unit's box in the last columns.

On the printing side, the placement becomes a pure computation. It removes the margins from the paper and scales the picture by the smaller of the width and height ratios. It puts the result at the top of the room and centres it horizontally. The margins used are the larger of the page setup's margins and the printer's minimum. I keep the drawing on the full sheet so the margins hold either way. Computing in points and converting by resolution/72 avoids the old dependence on the widget's logical dpi.

In this test file, the expectations have to be restated in terms of that room. A PDF page read back with pdftoppm carries no margin metadata, so I derive the room from pdfinfo's size line. I take the width and height in points, convert to 96 dpi, and remove the margin Qt keeps on a PDF page, which I take to be 10 points on each side. That assumption is worth confirming against what minimumMargins reports for the PDF printer. A helper then checks the ink against the room: the ink stays within it, allowing for the room's fractional edges by truncating the top-left and rounding up the bottom-right. Its width and height must match the scaled picture within 2 pixels. Its top must sit on the room's top, and its horizontal centre must be within 1 pixel of the room's. On failure it reports both rectangles and what is wrong, so a failure is readable.

Pixel comparison can no longer be one-to-one, so the shared checker takes a target rectangle and stretches the picture into it. When the picture is shrunk, it widens the neighbourhood that must be uniform, so scaling blur is not counted. I add a mapping helper that takes a point and size in window pixels to page coordinates by the ink-width over client-width ratio. With it I can check the last 40 columns separately, which pins down that the unit's box is now on paper. The combined window, laid out off screen as 716 x 758, is checked the same way. Its ink height follows from its width, and it fills the room's width from the top. The two plots are located at (4,4) and (4,368) scaled into the page.

The background-strip check to the right of each plot has to sample mapped points instead of raw pixels. I start the strip one column later, at 686. A scaled edge next to the plot's border can blend, and that first column is probably the one that would. The background itself is read at the mapped centre of window pixel (2,2), not page pixel (1,1), which now lies in the white margin. The pictures-and-title-block test needs each case's client width, 800 for the magnitude window and 716 for the combined one, to map the placed picture. The "colour absent without picture" probe likewise maps the centre point through the plain page's ink.

The cases cover the three regimes. A picture slightly wider than A4's room is shrunk, a 400 x 300 picture on Letter is grown to the width, and a 1440-wide one is shrunk hard. The file's header comment and the test's name should say "fitted inside its margins", not "at its corner".